The currency-rate form accepts any typed rate that parses as a number, however large. Rates such as 99999999999999999999999 or 1,000,000,000,000,000 get written to sys_bzsz as an enormous value that the line grids elsewhere refuse to hold. Saving a rate that large should be refused with its own out-of-range message, kept apart from the "must be a number" one. The form should stay in editing so the user can retype the rate.

Today sys_bzsz::prepareRecordWrite only checks that TypedNumber can parse the rate. If it can't, the refusal is "汇率必须是数字，如 7.25。". Otherwise the double goes straight into hl. A 23-digit rate parses fine and ends up stored as 1e+23, which a line grid won't take. The number boxes and grids probably already reject values at or beyond TypedNumberLimit, so I want the form to use that same bound rather than invent a new one. I'll compare std::fabs(value) >= TypedNumberLimit after the parse succeeds, which catches large negatives too, and refuse with "汇率的数值超出范围，请重新输入！". That needs <cmath>. I still need to confirm that 10^15 is at or above the limit, because the test case with 1,000,000,000,000,000 depends on that.

In the test, currencyRateMustBeANumber gets a second column, message, and the fixed QCOMPARE becomes QTEST against that column. The existing word, NaN, inf and -infinity rows keep expecting the not-a-number text. Two new rows expect the out-of-range text: the 23-digit value, and the comma-grouped 10^15, which also checks that grouping separators parse before the bound applies. Each row should pin three things: the form stays in editing, nothing lands in sys_bzsz.bizh, and retyping " 0.92 " and clicking OK still succeeds afterwards.